A zero-byte datagram and no datagram at all should not look the same to callers of `ReceiveQuietly`: an empty datagram should give the empty text, while "nothing arrived" should stay distinct. Callers also need a way to wait with no time limit, and errors should surface the same way `ReceiveText` reports them.

`ReceiveQuietly` already returns an optional, but the private helper `ReadOneDatagram` hands back a plain string. Probably the caller has to guess whether an empty string means a real zero-byte datagram or a read that produced nothing, and the documentation says nothing about a zero-byte datagram or about errors. I'll make `ReadOneDatagram` return `std::optional<std::string>` so "no datagram" is carried explicitly, and an empty datagram passes through as empty text. `ReceiveQuietly` then forwards that and throws like `ReceiveText`. I'll also document -2 as "no limit". I'm not recording what -1 means for this call, and each caller's use of the timeout still needs a look. Every call site of `ReadOneDatagram`, including the one in `ReceiveText`, has to handle the optional.

Tests should pin down three cases: a zero-byte datagram returns an empty string rather than nullopt, a timeout returns nullopt, and socket failures throw. For scripted tests, the test `UdpPeer` should be able to bind a chosen loopback port, with 0 still letting the system pick. A failed bind should close its socket before throwing.